The JSON reader's fast path for plain records works on UTF-16 text. Every record has to be decoded from the file's bytes first, and each scanned value is copied into a QString, even though most JSON files are already UTF-8. The scanner should read records as UTF-8 bytes and keep what it reads for each column as UTF-8. Files in other encodings should still be scanned, by encoding their records to UTF-8 again. The cells must come out exactly as the tolerant tree parse gives them, including for malformed bytes, lone surrogates, U+0000 and byte-order marks.

Today the record scanner takes a QStringView and walks char16_t units. ReadName hands back a QStringView, and ReadScalar writes a value's cell text straight into a QString. ScanRecord, and ScanMembers with a QString prefix, feed those QStrings into FSlotValues, which is a plain std::vector<QString>, with FElementText as working space. So every scanned row pays for decoding to UTF-16 and for building a QString for each cell. This happens even when nobody asks for the cell as text, because it is only compared or handed on.

I am moving the scanner to UTF-8. It will take a QByteArrayView and yield a TScannedText, which holds the bytes, the UTF-16 length and a flag for an escaped U+0000. It will give up on bytes that are not UTF-8 and on an escaped surrogate without its pair, so the tree decides those cases. The reader then needs UTF-8 twins of the name machinery. FColumnUtf8 holds each column name in UTF-8. A name with an unpaired surrogate cannot be spelled in UTF-8, so it is stored as a lone quote, which no scanned name can hold and therefore never matches. FScanPrefixes is sized like FPrefixes in BuildColumns, NestedScanPrefix joins prefixes in UTF-8, and IsJoinedUtf8 checks whether a cached prefix still fits. ScanMembers takes a std::string prefix.

A slot now holds either the tree's QString or the scanner's bytes, so FSlotValues becomes a small struct with an IsScanned flag. StoreValue clears that flag after writing Text. Converting each scanned value back to a QString at store time would undo most of the gain, which is why the value stays as bytes. To hand the bytes out without a detour through QString, I override ColumnUtf8NoFileName alongside ColumnValueNoFileName. ColumnValueNoFileName still has to produce a QString from scanned bytes, and its body needs checking for that. The observer is still handed a QString, so scanned rows probably need FObservedText as a buffer to convert into when an observer is present.

There are two ways records arrive. Streamed ones are already bytes. For a file that was read and decoded from another encoding, FRecordUtf8 holds the record encoded again, which replaces the old FElementText. ScanObject covers the object reader's current object, so that path scans too. The scanner's header must now be included rather than forward-declared, because TScannedText is held by value.

Edge cases are where the scanner could differ from the tree. These include bad or overlong sequences, encoded surrogates, code points past U+10FFFF, cut-off sequences, noncharacters such as U+FFFE and U+FFFF, and escaped surrogates alone, in pairs or in long runs. They also include \u0000, which must round-trip and is why the NUL flag exists, a short \u escape, non-ASCII or invalid bytes inside member names, and a BOM that opens the file versus one that starts a later line and belongs to its record. A UTF-16 file carrying a lone surrogate also needs handling, since re-encoding cannot represent it. The test should put all of these into one file, read it both as UTF-8 and as UTF-16LE, and require every cell and every unread-name count to equal what the tree parse gives.